Today the object makers (mesh, curve, surface, null and model) check only the new object's name. They accept any node as the parent, including a primitive such as "ball.polymsh". An object made there gets a path like "ball.polymsh.cls", which collides with where the primitive's clusters live, and no real host allows it. The makers should refuse any parent that is not a 3D object or a model, and report why. Nothing should be created in that case. This keeps the scene's naming unambiguous and brings it in line with the host.

Each object maker in this file first calls a small helper, NameAllowed, which runs CheckItemName. If the name fails, the helper copies the reason into the caller's error string when there is one. The makers then go on to TheScene().CreateObject(name, parent), with nothing checking what kind of node `parent` is. A primitive, or anything else that has an id, is taken as a parent. An object under a primitive ends up in the same namespace as the primitive's clusters, so "ball.polymsh.cls" could mean either one. That ambiguity is the bug.

The scene can already answer the question through TheScene().CanParentObjects(parent). So the fix is to call it before anything is built. The maker should fail the same way it does for a bad name: return nullptr and fill in the error. I'll widen the helper into CanMake(name, parent, error). It runs the name check first and then the parent check, so a bad name is still reported as a name error. The parent check is skipped when parent is 0, which means "under the scene root". The message I'll set is "an object's parent is a 3D object or a model".

I could instead put the check in each maker, or inside Scene::CreateObject. Separate checks in each maker would repeat the same code five times. Putting it in CreateObject would probably mean failing after the name was already accepted and after other work had been done. AddMeshObject, for example, builds its topology before creating the object. With one shared pre-check, nothing is built or created when either check fails. That matches how name errors already behave.

AddHairObject takes an emitter rather than a parent, so it calls CanMake with a parent of 0. That keeps only the name check there, exactly as before. The error pointer is sometimes a reference and sometimes a nullable pointer, depending on the maker. The helper keeps the `if (error)` guard so that both kinds of caller still work.

The Lua bindings also need a change. OptParent should reject a bad parent up front with an ArgError of "3D object or model expected as the parent". That way a script sees the usual "bad argument #n" message at the parent's position, not a generic failure from the maker. The library check still stays in place for C++ callers. The check for naming a property under its owner is a related edge on the same verb surface and belongs with this work.

The test should cover every maker that takes a parent: grid, cube, sphere, cylinder, mesh, import_obj, model, null, curve, circle, nurbs_plane and nurbs_sphere. Each should be tried with a primitive path such as "ball.polymsh" and with a cluster node as the parent. The test should check that each call raises the argument error at the right index, and that the count of nodes under Scene_Root and the log count do not change. It should also confirm that no item but a cluster takes "cls" there.